The test helper that snapshots a folder, to check that a run changed nothing in it, handles symbolic links badly. It records a link to a file with that file's bytes, and a link to a folder as a folder. A dangling link or a link loop may break it. New tests put such links in the settings folder, so each entry should be recorded as itself, keyed by its own relative path. The settings-folder comment should also say a case may name a different folder.

Today Snapshot walks the folder and takes each entry's identity from IdentityOf. It then decides "folder" and "regular file" with e.is_directory() and e.is_regular_file(), and both follow links. So a link to the test's input gets that file's bytes, and a link to a folder has its mode normalised to S_IFDIR as if it were a real folder. The key comes from std::filesystem::relative, which resolves paths through the file system. For a link in the tree that can give a resolved path or fail, when the key should be the entry's own name. That matters now that cases plant links to the run's files, dangling links and loops in the settings folder.

I will take both decisions from the mode in the identity already fetched, with S_ISREG and S_ISDIR. The new comment states that this identity is the link's own, which I should confirm in IdentityOf. For the key I will use lexically_relative, which only does path arithmetic. A test should plant a link to a file, a dangling link and a link loop, then check that each is keyed by its own name, keeps its link mode and has no bytes. I also need to correct the mSettings comment, since a case may name another settings folder before its run.